The display name printed when a display cannot be opened is cut to length by hand-written code that repeats the project's shared text cutting. The result should stay the same, but the duplicated logic should go, so there is one place to fix.

Today `shownName` turns the display bytes into a string with `QString::fromLocal8Bit`, escapes control characters with `oneLine`, and cuts by hand. If the name is longer than 64 characters, it keeps the first 64, or 63 when the 64th would be a high surrogate, and appends an ellipsis (U+2026). This is the same kind of cutting that belongs in foundation/Text.h, so I include that header and let `cutToLength(oneLine(...), 64)` do the work. The limit stays at 64. The same cleanup is happening elsewhere: `startOf` moves into `DesktopSession`, and the screenshot tool watchers share their start and stop code.

The risk is that `cutToLength` behaves differently from the hand-written code, so I still need to check it. It should leave names of 64 characters or fewer alone, never split a surrogate pair, and use the same ellipsis. A test should pin these cases down: a 64-character name kept whole, a 65-character name cut to 64 plus the ellipsis, and a surrogate pair sitting at the cut point.